CO line programming changes a line's carrier, access digit, caller-number filter and in-service flag by reaching into the board's live line record and assigning fields one at a time. Nothing outside can see when a line's configuration changes, and the configured facts sit in the same record as per-call state. The configured facts of each CO line should be readable only through the board and replaced as one whole per line, and the call tracker should read them at each call. The hard-coded 16 should also give way to the shared CO line limit.

The board currently hands out a mutable TLineInfo& through Line(index). In this file, SetCoLineParams takes that reference and writes spId, accessCode and filterCallerId into it, then later writes inService if the bank command is accepted. SetAllLinesInService, SetAllCoAccessDigit and SetAllCoFilter each loop over kCoLines and poke a single field, and SetAllCoCarrier does the same over the stored line rows. SetCoLineParams also builds the bank in-service snapshot in a std::array<bool, 16>, even though the loop that fills it runs to kCoLines.

The board is being reshaped. It will hold only the configured facts of each line, exposed as a const LineConfig& through Config(index) and changed only through SetConfig(index, config). The mutable record and Lines() go away. With no writable reference left, every write in this file has to become a copy, modify and set sequence. I could add a setter per field, such as a SetSpId or SetInService, and that would keep the call sites short. But the board comment says the facts are set "in one piece per line", so a whole-value setter gives the board a single choke point. It probably also lets the board notify or check in one place.

SetCoLineParams needs the most care. I copy Config(p.index) once, apply the three console-only values, and call SetConfig before SetCoNameText. Applying them first matters because the in-service snapshot is built next from Config(i) for every line. For p.index that snapshot must still hold the old inService value, which it does, since inService has not been touched yet. If the bank is accepted, I set config.inService on the same local copy and call SetConfig again. The copy already carries the new spId, access code and filter, so the second set does not undo them. This holds only if nothing between the two sets writes that line's config. Send might run callbacks, so I still need to check that it cannot. On refusal, the board keeps its old inService, just as it does today.

In the SetAll loops, each index is read, modified and set on its own. SetAllCoCarrier keeps its guard on r.line - 1 against 0 and kCoLines, and SetCoNameText stays exactly as it is. In SetAllLinesInService the config is set before the offline-mode continue, as the field write was before. The snapshot array becomes std::array<bool, kCoLines>, which needs core/ExchangeLimits.h for the constant. The board comment still says 16 CO cells, so this should not change the size.

Other writers have to move at the same time or the build breaks. These include PbxSheetData::LoadCoLines, the shell's unlock path, FormCoModel's StoreTelNo and SetLocked, and the tests that set inService directly. The tests probably want a small helper for the in-service flag. The deposit-check hook and the settings argument to AttachClock are changing in the board as well. None of that touches this file, but the build needs all of it together.

Tests should check that SetCoLineParams leaves the new carrier, access digit and filter in Config(index) whether or not the bank command is accepted. They should check that inService changes only when it is accepted, and that a second SetConfig does not undo the first values. Each SetAll function should update every line from 0 to kCoLines - 1 and leave the other fields of each line as they were.